A command's place in the menus is kept in a separate nested table of item ids, apart from its record. Adding or moving a command means editing both places, and they can drift apart. Each command's record should be the one place that says where it shows in the menus.

Right now CommandRecord carries a command's text, hint, keys, image and enabling rule. Its menu placement lives elsewhere, in MenuItemDef spans. In those spans id 0 is a separator, an entry with Items is a submenu, and RadioGroup marks radio items. BuildMenus walks those spans and looks up each record through FindCommand. So every menu command appears twice, and the order, separators and submenus are all set apart from the record. I'll give the record a Menu (a MenuId), a Separated flag, a RadioGroup and a Submenu. I'll also add MenuItems(menu), which returns the records of one menu in record order. Records then set the menu order, and a separator belongs to the item that follows it, so no id 0 placeholders are left. Commands in no menu, like the toolbar's save button, keep MenuId::None.

AddMenuItems can then take a MenuId and recurse through record->Submenu. PopupMenuDef names a MenuId in place of an item span. The recent-file macro sets MenuId::RecentFiles. The table test should check that every MenuId a record uses is shown exactly once, either as a menu-bar popup or as some record's Submenu. That catches a record placed in a menu that nothing opens, and a menu opened twice.